The segmented mode control (KivaroModes), used for the editor's mode switch, means nothing to screen readers and other assistive technologies. It shows up as one opaque widget. Its segments cannot be found, named, read as selected or not, or pressed. The editor's four modes are mostly images, so a non-sighted user cannot tell what they are or switch between them. The control should appear as a group of radio buttons, one per segment. Each segment should be named by its label, or failing that by a description of its image or by its tooltip. Each should report whether it is checked and whether it is enabled, and should be pressable. Changes of selection should be announced.

Today KivaroModes is a plain QWidget that paints its segments itself. Each segment carries a label, some image data and a tooltip. Nothing gives Qt's accessibility layer any structure, so the default interface for the widget has no children. Selection changes happen in setSelectedSegment, which only stores m_selected and calls update(). An assistive client therefore never hears that the mode changed. Image-only segments also have nothing that could serve as a spoken name, because the tooltip is the only text and it may be empty.

The segments are not child widgets, so I cannot lean on QWidget's automatic accessible tree. I could make each segment a real QAbstractButton, but that would rework painting, layout and hit-testing in a control that already handles those well. Instead I install a QAccessible factory that returns a QAccessibleWidget subclass with the Grouping role for KivaroModes. Its children are lightweight QAccessibleInterface objects, one per segment, with the RadioButton role. The factory is installed once, from a function-local static in the constructor, so the control stays self-contained. The same pattern suits other panels that want a Grouping role. Each segment interface holds a QPointer to the control and its index. Name comes from the label if it is non-empty, then from a new per-segment imageDescription, then from the tooltip. Description returns the image description. rect maps segmentRect to global coordinates. State reports checkable, checked, disabled and invisible from the control. An action interface exposes the press action, which calls clickSegment so that it behaves exactly like a mouse click.

To add imageDescription I need a new field in the segment struct, with a getter and setter that honour valid(). Aggregate initialisers such as the labels constructor's append must gain the extra member. Other places that build segments may need the same, and I still have to check the header for this. The header also needs imageDescription, setImageDescription, and public or reachable forms of segmentCount, segmentRect, segmentAt, segmentToolTip, label and clickSegment for the interfaces to use. The editor has to set descriptions on its four mode segments.

Identity matters. Screen readers compare interface pointers, so child(k) must return the same object every time. I register each segment interface lazily and cache its QAccessible::Id in a mutable hash keyed by index. The group's destructor deletes what it registered. The segment count can shrink while the cache still holds higher indices, so I need two guards. isValid on a segment checks the index against segmentCount, and indexOfChild returns -1 for a cached index that is past the current count. If the control is destroyed, the QPointer goes null, isValid turns false and state reports invalid. childAt maps the global point back through segmentAt. When segmentAt misses, child() bounds-checks the index and returns null.

For announcements, setSelectedSegment sends a QAccessible::Selection event with the chosen child index, but only when the choice is a real segment and QAccessible::isActive(). That way no event is built when no client is listening. Clearing the selection to -1 sends no event. That is acceptable for now, because the editor always has a mode.

A test should query the editor's mode control and check the following. The role is Grouping and there are four children. Each child is a RadioButton whose Name and Description equal its image description. Only the select-and-edit segment is checked. parent() points back to the group and indexOfChild round-trips. Repeated child(k) calls return the same pointer. rect() covers the painted segment. Pressing a segment through its action changes the mode.